Segments with many elements use far more memory than their input. Every element carries its own storage for a simple value and for components, even when it is empty or only borrows bytes from the frame. So a segment of millions of empty elements costs many times the input. Long segments also grow their element slots by doubling, which can briefly hold close to twice what they need. Each element should cost little more than its input bytes. Parsed values, components and unescaped text must stay correct, including in copies, and a refill should still reuse existing storage.

Today each Element holds a composite flag, a Bytes for its simple value, its own std::vector of component Bytes and a component count. Three functions fill it: reparse, which splits at unreleased component separators; reparse_plain; and reparse_simple, the borrowing fast path. Even an empty borrowed element pays for a Bytes and an empty vector, and that per-element size is what makes huge segments expensive. Segment::grow adds to this by resizing to 16 slots, or to twice the current count, whenever the slots run out.

I want an Element of sixteen bytes. It keeps one pointer-sized field, a 62-bit size and a 2-bit kind: borrowed, owned or composite. Borrowed text points straight into the frame. Components and owned (unescaped) values move into a vector of Bytes on the Segment, which I'll call parts_, with parts_used_ counting the slots in use. Slots past that count keep their buffers for the next refill, so reuse works as before. reparse resets parts_used_ before splitting.

The catch is that parts_ can reallocate while a segment is being split, so elements cannot keep pointers into it yet. During the split each element that uses parts records a part index in a union with the pointer. Once splitting is done and the storage stays put, link_parts turns those indices into pointers, and only when some part was used.

The same problem affects copies. A defaulted copy would leave the copy's elements pointing into the source's parts. So the copy constructor copies everything and then relinks, working out each index as the offset from other.parts_.data(). Copy assignment builds a temporary and moves it in. The defaulted moves are fine, because moving a vector keeps its buffer.

Filling moves into Segment as put_plain and put_released, built on take_part, which hands out the next part slot and appends one when the slots run out. In put_plain, text with no component separator just borrows, and takes no part. In put_released, text with no unreleased separator borrows if it has no release byte. If it has one, the text is unescaped into a single part and the element becomes kOwned. Otherwise each component is unescaped into consecutive parts. The old reparse functions on Element go away, so any other callers need a look.

For growth, doubling stays for small segments. From 1024 slots up, grow counts the element separators left in the remaining text and sizes the slots to count_ + 1 + that count. In the released path this may overcount released separators, which is harmless. I call reserve before resize, because resize alone may double the capacity. split_plain keeps its count in a local variable, so it has to store count_ before calling grow. It also needs the rest of the body from the current position.

Tests should cover two things. First, a copy and an assigned segment still read the right components and owned values after the original is refilled and destroyed. That refill should reuse the same parts storage, so the components' data pointer is unchanged. Second, long segments of mixed length (1500, 5000, 20 and 9000 elements) are refilled into one Segment, with empty values and composites mixed in. This should be checked both with and without a release character, and every element must come back intact.